Several CLI test files each carry their own copy of the popen-based code that runs the vantrel binary and collects its output and exit status. I want that logic in one shared place, so every test runs the binary the same way and a fix only has to be made once.

Right now RunCli in this test file builds a command from VANTREL_CLI, the arguments and "2>&1". It opens it with popen and reads it in 512-byte chunks into Result.output. It then sets Result.status to WEXITSTATUS, or to -1 when the child did not exit normally or popen failed. Another CLI test file has the same loop with a 4096-byte std::array. A third one also redirects stderr to a temp file and reads it back. I'll move this into a shared CliRun.h under vantrel::testing. RunCommand returns a CommandResult with status and output. RunWithErrors handles the stdin and stderr variant, and JsonLines is there for the dump-parsing helper.

I'll keep the local Result struct and the RunCli signature so no test body changes. RunCli becomes a thin adapter that copies run.status and run.output. Callers still add "2>&1" themselves, so the helper stays a plain popen wrapper. The shared helper has to keep the current contract: it still returns -1 when popen fails or the process does not exit normally. The existing CLI tests are enough to confirm that nothing changed.